The main game's tool buttons and study overlay all decide what to do from the display mode, and each handler compares bare mode numbers by hand. Pass is refused in mode 3, go-back 3/8 is refused in mode 6, and some list of modes draws a record, opening, joseki or half-game overlay. These scattered lists of numbers are easy to get out of step with each other. Every handler should read its mode behaviour from one shared description, so that adding or changing a mode means editing one place.

Today Command_goback_3_Click and Command_goback_8_Click skip take_back when display_mode is 6. Command_pass_Click returns early when the mode is 3. After a pass it calls show_mode_overlay for modes 1, 2, 4, 5, 6 and 7. In the companion file, show_mode_overlay switches on the same numbers: 1, 2, 6 and 7 mean record, 3 opening, 4 joseki, 5 half-game. A local is_record_mode repeats the record list, and Command_new_Click tests the library range with mode >= 3 && mode <= 5. Mode 3 has an opening overlay, yet the pass path can never reach it because pass is refused in that mode. I want one table, display_mode_traits, read from a shared display_modes header. It holds go_back_enabled, pass_enabled and an overlay kind, and an is_library_mode helper goes with it.

Moving the numbers into named traits is better than adding another helper beside is_record_mode. The tool refresh needs the same facts for enabling buttons, and separate helpers would drift apart again. In this file the post-pass test becomes overlay != ModeOverlay::none. That keeps exactly the old behaviour, since pass is refused in mode 3, as long as the table gives mode 3 the opening overlay and modes 0 and out-of-range values none. The table has to reproduce the current numbers exactly, including go-back being refused only in mode 6 and pass only in mode 3. show_mode_overlay switches over the enum with no default, so the compiler can flag a new kind. Tests should pin down that mode 6 disables both go-back buttons and mode 3 disables Pass. They should also check that stepping through a record with Pass still draws the overlay.